The code builds spoken word lists ("A, B and C") in more than one place. The pop-up description and the runner's "back" error message each join names with their own inline loop. Natural-language joining should live in one place and be shared. That keeps both messages consistent, and each caller should still be able to choose its final joining word, "and" or "or".

Right now `popUp` walks the shown buttons and builds its caption string inline. It puts nothing before the first item, " and " before the last, and ", " between the rest. The runner's `back` error repeats the same indexing, with "tap " prefixes and " or tap " as the final join. It seems better to share one joiner than to keep two nearly identical loops. So I pull it into `listed(items, lastJoin)` in this file and declare it in the header with `lastJoin` defaulting to " and ". Taking plain strings rather than views lets the caller decide what each item says. `popUp` maps buttons to their accessibility labels, and `back` can prefix each with "tap " and pass " or ". That way the joiner only handles punctuation.

On edge cases: an empty list gives an empty string, and `back` relies on that through its `ways.empty()` branch. A single item is returned bare. Two items get only the last join, with no comma. A test should pin down the zero, one, two and three-item outputs and a custom `lastJoin`. It should also check that the pop-up wording ("with the button X" / "with the buttons X and Y") stays the same.